Undo and redo of shape edits such as resizing, control-point drags and align/distribute cannot bring a shape back exactly as it was. This matters most for groups, whose bounding box and members all move together. Every shape kind, groups included, should be able to record its full geometry and have it put back faithfully, so that edits can be reversed reliably.

The undo support today works out a resize base per kind through dynamic_casts to GraphicsRectItem, GraphicsPolygonItem and GraphicsItemGroup, pulling initialRect or initialPoints. That only captures part of the state and misses position, transform and the members of a group. I'm giving the shape base class a virtual pair that saves and restores the common data (pos, transform, rotation, scale, width, height, local rect), and each kind adds its own fields. For GraphicsItemGroup that means m_itemsRect and m_initialRect, plus one record per member gathered through geometryOf, all stored on the group's record.

When restoring, I pair members with the stored records by index. I stop at the shorter of the two lists so a changed membership can't read past the end. After that I call placeHandles and update so the handles and the painting match the restored box. A test should resize or align a group, restore the saved record, and check that the group's box, its initial box and every member's position and size come back exactly.